When the app is running, `wardlampd pair` and `wardlampd remote …` should go through the running app's control socket and act on the app's own pairing store. Today a new key or password does not take effect in the running app until it restarts. If remote access is not ready yet, the command should get a clear "try again" answer.

Right now serveControl registers verbs such as the show handler and quit on m_verbs, but nothing answers pair or remote. A pairing change made from the command line therefore is not applied to the running app's remote component straight away. The app already holds m_remote, which can run a RemoteRequest and hand back a RemoteReply. So the simplest fix is to register both verbs with a single handler. It decodes call.args() through RemoteRequest::fromJson, forwards it to m_remote->runCommand, and replies with the JSON of the result. That means one pairing store, and no second instance that could drift out of step.

The edge case is a call that arrives before m_remote exists. In that case I reply with a RemoteReply whose code is 6 and whose message tells the user to try again in a moment. I don't drop the call, and I don't dereference null. The CLI side probably needs a look to confirm it tries the socket first and prints the reply's code and text. Tests should cover both verbs reaching runCommand and the reply when m_remote is unset.